Every error type across the core, deep-learning, NLP, RL and bridge modules is built differently. Some carry payload fields and rebuild their text in message(), some hold a kind enum, some hold nothing. Callers cannot ask any of them which failure happened in one uniform way. The dl HeadCountError should give a kind plus a message like the others. Its ValueError text must stay exactly what it is today.

Today HeadCountError holds d_model and num_heads and rebuilds the text "d_model (…) must be divisible by num_heads (…)" in message(). It has no kind at all. The other modules' errors are moving onto the shared common::ErrorWithKind template, with a per-type kind enum and a message fixed when the error is built. I give dl a HeadCountErrorKind with a single NotDivisible value. I also add a static not_divisible(d_model, num_heads) factory that formats the same text once. I could keep the two numeric fields next to the base class, but the other types drop their payloads, and only the message reaches Python.

The one construction site, TransformerEncoderConfig::set_num_heads, has to call the factory. It refuses both n == 0 and a remainder, and both cases share the NotDivisible kind and the same message. A test should pin the exact text for, say, zero heads and for a non-dividing count. It should also check that the kind is NotDivisible and that num_heads stays unchanged on refusal. Whatever reads message() from ErrorWithKind probably still needs a look.